Reports have no way to print a cross-tabulation: rows against columns, with row captions and cells. A table wider than the page also has to continue on later pages in blocks of the columns that fit, with the row captions repeated. Such a table should also be placeable once after a list's footer, not only after each row.

Today a detail list can print only bands and nested lists. ParteDetalhe is a variant of Banda and a shared_ptr to ListaDetalhe, and it is used only inside partes, which repeats after every row's detail band. There is no part type for a cross-tab, and nothing prints a single time after rodape. I add ParteTabela as a third alternative of the variant, taken from the TabelaCruzada header. I also add a depois vector of ParteDetalhe to ListaDetalhe, which prints once after the footer. Putting the new parts inside the same variant, rather than adding a separate table field, lets tables sit anywhere parts already go.

The generator needs a parte dispatcher and a tabela routine. The column blocking itself probably belongs in tabela, and that still needs a look. A test should pin down a table with seven columns on a 100 mm body. With 20 mm captions it splits three, three and one across three pages, the row captions repeat, and a repeated group caption is blanked. The test helper should skip items with empty text.